The vectorised blend kernels for the parameterised rules (alpha, add and subtract) are checked today only at a few sampled parameter values. A kernel could be wrong at a single blend parameter, or only when the draw brightness tints the source, and no test would notice. We want a test that runs every blend parameter through every vector level in both 16- and 32-bit formats, with and without transparency and tint. It should require byte-identical output to the scalar path, so rounding or table differences cannot slip through.

Within the file, the VectorKernels tests compare vector output against the scalar path, and g_SoftBlitVectorMode selects the level. The parameterised rules are the ones most likely to drift, because a vector kernel often swaps the scalar path's lookup tables for closed-form arithmetic, and those forms can disagree on a few parameter values at a rounding boundary. A sampled sweep can miss that, so I will loop p over every value with 1 <= p < 255. That leaves out 0 and 255, which probably take dedicated routes. The loop runs for BLEND_ALPHA, BLEND_ADD and BLEND_SUB, for an untinted bright of 0xFFFFFF and a tinted 0x7FC0FF, and with transparency off and on.

For the setup, the source is 19x3 and gets a transparent colour suited to its format, so the transparent path actually skips pixels. Its skip data is built once and marked valid again before each draw. The destination is 23x6 and is drawn at offset (2,1), so spans start unaligned and leave tails. Each case copies a fixed random destination into the working image and draws it with vector mode 0, 1 and 2. The mode-0 bytes are the reference, and the other two must equal them exactly. The failure message names format, mode, p, bright, transparent and vector, so a mismatch points straight at its case. BuildBlendLookupTables runs first because the scalar path depends on it.

At the end the test resets g_SoftBlitVectorMode to -1 so later tests get automatic selection back. The sweep is large but the images are tiny. I should still check that the drawing state it leaves in g_DrawState does not leak into other tests.